When the program writes a result file, it first writes a hidden temporary file beside it and then renames that file over the real name. If the process is killed or the power fails before the rename, the hidden file stays behind. Later folder copies then carry these leftovers along as if they were real data, and packing does the same. Such leftovers should never be copied or packed. There should also be a way to clear them out of a folder, run at a moment when no copy can be in progress.

Right now CopyRun::copyInto walks each directory and skips an entry when its relative path is in leaveOut. A half-written temporary file from an interrupted write looks like any other regular file, so it gets copied. To fix this I first need one fixed naming scheme for these files that can be recognised. The scheme is "." + name + ".lumora-" + six letters or digits. I expose the mkstemp template so the writer builds exactly this form. I match on the exact shape rather than on a loose prefix or substring, so a user's own file that happens to contain ".lumora-" somewhere is not mistaken for a leftover.

isTemporaryCopy requires four things. The name must start with a dot. It must be at least 2 + tail long, so there is at least one character of real name. The mark must sit exactly at size − tail. The last six bytes must all pass isalnum, and I cast them to unsigned char so non-ASCII bytes do not trigger undefined behaviour.

Names are handled as raw bytes through filename().native(). Because of that, matching does not depend on the filename encoding.

copyInto gets the check next to the leaveOut test. Pack or upload paths that enumerate files on their own probably need the same filter; those still need a look.

removeTemporaryCopies walks the folder recursively with skip_permission_denied. It deletes only regular files and leaves symlinks alone, and the default iterator options do not follow directory links. Errors are ignored and not thrown, and it returns the paths it deleted. It must run only while no writer is active, because otherwise it would delete a live temporary file.

Tests should cover these points:
- Names that match the pattern.
- Near misses: no leading dot, an empty base name, five random characters, a punctuation character in the random part, and the mark in the wrong place.
- copyInto skipping a leftover file.
- The remover deleting files but not symlinks.